When an action started from a dialogue button fails with an exception, the program shows the user nothing clear. Saving a run from the plot dialogue is one such action, and the failure may be running out of memory or a disk error. Such a failure should end in one plain message box titled "Действие не выполнено". The box should say what went wrong and that the program keeps running, and the program should then carry on. An action that finishes should show nothing at all.

Today the plot dialogue's save button calls SaveRun straight from its clicked lambda. An exception thrown inside it, such as std::bad_alloc while building a large table or a runtime_error from lower down, leaves the slot and has nowhere to go. Under Qt that probably ends the program or leaves it in an unclear state, and the user loses the session with no word of why.

I want one small wrapper that runs any action, catches what it throws, and tells the user in a QMessageBox owned by the given widget. It should return false on failure and true on success, so a caller can stop there. I could put try/catch in each slot, but that would scatter the wording across the code. A shared wrapper keeps one title, "Действие не выполнено", and fixed texts. bad_alloc gets its own message, which advises closing other programs or choosing fewer rows. Any other std::exception gets "Действие не выполнено: " followed by its what() text, then a note that the program keeps running. The owner can be null, because the success path never builds a box. The plot dialogue's save lambda then goes through this wrapper, and other button handlers probably deserve the same treatment.

The tests should answer the modal with ModalAnswerer. Each kind of throw should pin down the exact title and exact text, and the call should return false. A finishing action should run and return true while the answerer is given no handlers, which probably makes it fail if any dialogue appears.